Player HTML now writes the author's typed "<", ">" and "&" as entities, so only formatting appears as tags. The revision file built from that HTML should show what the author typed, for example "Paris <b> & is…", not the entity text.

Right now StripValueTags returns a value untouched when it holds no '<'. Otherwise it escapes the value the way the writer would, strips the escaped format tags, and unescapes once. That single pass only undoes my own HtmlEscape, so the author's "&lt;b&gt;" and "&amp;" survive as literal entity text in the revision. I need a second UnescapeMarkup after the tags are gone, and one on the early-return path too, because a value with entities but no tags needs the same treatment. The order matters. The author's "&lt;b&gt;" becomes "&amp;lt;b&amp;gt;" under HtmlEscape, so StripEscapedTags cannot mistake it for a format tag. Only after stripping do those characters turn back into text.

The test replaces the fixture's question text with one that holds a typed "<b>", a typed "&", and a real bold tag. It then checks that the revision's text reads "Paris &lt;b&gt; &amp; is the capital of France.", which is the typed characters escaped once by the XML writer, with the formatting gone.